Two things in the fleet overview's cell editing feel wrong. Typing a value that the file already holds, such as "12.350" into a mass cell that stores 12.35, should leave the file untouched and show no error. The history list should also describe a description edit by what the user typed ("Lorry"), not by the raw "//Lorry" form the file stores. Undo in the fleet dialog may run in the background, and closing the dialog should work however far that has got. Users should see plain values and no pointless writes.

Each edit in the overview produces a history entry such as "2. description = \"//Lorry\" on Truck.zrb". The description part is the line payload as the file writes it, with the "//" comment marker, not the value the user entered. So I want the label built from the edited value, giving "description = \"Lorry\"" both in the live entry and in the "(undone)" entry after OnUndo. The mass entry "mass = 111" stays the same. The no-op case needs the same care. The table case "the same value" typed "100", but by then the earlier "rounded" case had already stored 12.35. The comparison probably ran on the typed text, so a value that only differs in how it is written would count as a change. I want the typed value turned into the form the file keeps first (two decimals for mass) and then compared with what is there. "12.350" then counts as unchanged: no write and no message, and errors stay for "12abc" and empty input.

In the case loop I stop reassigning view to a fresh FakeFleetView. I only clear messages and edits. Replacing the whole fake probably throws away state the overview depends on between cases, such as history and current, and the checks only need the per-case messages and edits reset. The file bytes are still compared before and after each case.

In the dialog test, Ctrl+Z no longer seems to finish synchronously. So the test checks that fleet->controller().Busy() is true right after the key press, waits until it turns false, and only then reads the bytes. Closing the dialog with done(QDialog::Rejected) regardless of visibility keeps that lambda's cleanup working on every path. I should check that Busy is reported this way before relying on it. The tests should pin the exact history strings before and after undo, and confirm that an equal-after-rounding value writes nothing and raises no error.